When the terminal is told to stop while a key read is waiting, the read keeps waiting for a key, a touch or its timeout. Data entry therefore hangs instead of ending. A stop should end any pending key read at once with no key. Data entry should then come back as cancelled, so the terminal can shut down promptly.

Today every key read in this header waits through the terminal clock, using QX_GetTicks and QX_Delay in core/qx_clock.h. That waiting knows about elapsed time but not about a stop request, so a read only ends when a key or touch arrives or its deadline passes. QX_KeybKeysCanCome is documented as false only without a window and with no scripted keys queued, so a stopping terminal still reports that keys can come. keybWait, with no time limit, has no way out on a stop. I want key reads to go through the single wait in core/qx_wait.h (QX_Wait). It can end a read on a key, a touch, the deadline, or a stop. I prefer that to adding stop polling inside the existing QX_Delay loops, because one wait keeps those causes in one place.

Next, QX_KeybKeysCanCome has to return false while stopping. keybWait needs a written contract. It empties the buffer, waits for the wanted key, or any key for 0, and returns 0 when no key can come. That covers a stop and, without a window, the case after one read. The data-entry callers probably need checking so that a 0 really ends as cancelled. Tests should pin three things: a stop during keybGetWait and keybWait returns 0 at once, QX_KeybKeysCanCome turns false, and scripted keys still work when no stop has been requested.